The search engine splits text into words in two places: once when it indexes classifier rows, and once when it parses a query. Each place has its own hand-written scanning loop. It also trims blanks from row texts with another inline loop. If the two word scanners ever drift apart, indexed words and query words stop matching, and searches quietly miss rows. The word boundary rule should live in one place, so that indexing and querying always agree. The search results must stay exactly as they are today.

Right now the constructor trims each row text by walking `begin` forward and `end` backward past characters with code unit at or below 0x20. It records `begin` in `m_trimStart` and folds the characters between the two ends into `m_folded`. Then it scans `folded` with a loop built on `SearchFolding::isWordChar`, which is `isLetterOrNumber()`. For each run it stems the word, assigns a stem id if the stem is at least `minimumStem` long, and pushes `{start + i, j - i, stemId}` into `m_words`. `queryWords` repeats that same scan almost character for character to build its `QueryWord` list. Two copies of one rule is the weak spot here. A change to what counts as a word character has to be made twice, or the query side produces words the index never saw.

I'll replace the predicate with a visitor in the folding header. `SearchFolding::forEachWord(text, found)` calls `found(start, length)` for each maximal run of letters and digits. Both call sites then keep only what differs between them. The index stems and stores offsets. The query builds a `QueryWord` and marks stop words. A callback fits better than returning a vector of spans, because it allocates nothing per row on a path that runs over every classifier row at startup. It's a template, so the lambda inlines. I'll drop `isWordChar` entirely rather than keep it beside the visitor. Then nothing can go back to scanning by hand. Any other caller of it still needs checking before I remove it.

For trimming I'll use `blanksTrimmed(text)`, which returns a view. I'll get the trim offset as `shown.data() - text.data()` instead of tracking indices. That only holds if `blanksTrimmed` returns a subview into the same buffer and applies the same "at most 0x20" test. I need to confirm both, since `m_trimStart` maps folded positions back to the original text. The folded slice then becomes `mid(start, shown.size())`, which equals the old `end - begin`.

Edge cases should carry over. An empty or all-blank row gives an empty view, so no characters are folded and only the separator is appended. Offsets in `forEachWord` are relative to the view passed in, so the constructor still adds `start` to get absolute positions in `m_folded`. A trailing word ends at `text.size()` the same as before. In `queryWords`, `folded` is a `QString`, which converts to `QStringView`. The lambda's `mid` still runs on the `QString`, so `word.text` stays an owned string.

Tests should pin that search output is unchanged. Row word offsets and lengths need to match the old scan, and digits count as word characters. Mixed punctuation should split the same way in rows and queries, and trim offsets should be correct for rows with leading blanks. The literal-match helper in the engine tests is becoming a case-insensitive regex, with `_` standing for any single character.